The POSIX and in-memory platforms each have their own lock class, so locking can behave differently depending on which platform is in use. Both should hand out one shared lock with the same recursive, timed behaviour, so that code and tests relying on it act the same everywhere.

Right now PosixLibraryPlatformClass::Create_Lock returns a PosixLockClass, and MemoryLibraryPlatformClass::Create_Lock returns a MemoryLockClass. Both go through the PlatformLockClass interface, but the two implementations can disagree on details like re-entrant locking or timeouts. Tests run against the memory platform could then pass while the POSIX build behaves differently. Since neither version needs anything OS-specific beyond standard threading, I'm making both Create_Lock methods return a shared RecursiveTimedLockClass and switching the includes to it. I'm not patching each lock to match the other, because that would still leave two copies to keep in sync.

I still need to check whether anything else includes PosixLockClass.h or MemoryLockClass.h, and remove those classes or keep them only if they're still in use. Tests should cover three things on both platforms: re-locking from the same thread doesn't deadlock, a timed lock attempt gives up when another thread holds the lock, and unlocking balances the lock count. Separately, the memory platform is gaining a Fail_Closes_Of helper that sets Close_Fails on a stored file.